Designs cannot be shared with other cross-stitch programs. The only ways out of the application are its own file formats, so a chart made here cannot be handed to someone who uses another tool. I want the File menu to offer an Export submenu that writes the current design as an OXS file, the common exchange format. Exporting must not change the design's own file name or its saved state. Export should be available whenever saving is available. OXS files should also appear in the open dialog's filters, so charts made elsewhere can be brought in.

This file holds the command table, `kDefs`, and `menuLayouts()`. Every menu and entry is a `CommandDef` row giving its enum value, object name, kind, caption, accelerator letter, shortcut and icon. The layouts decide which entries each menu holds. The File menu now runs New, Open, OpenAs, Save, SaveAs, the Reopen submenu, Convert, Print and Exit. There is nowhere to hang an export entry. The `Command` enum probably sets table order, since `kDefs` is sized by `kCommandCount`. So I add `ExportMenu` after `ReopenMenu` and `ExportOxs` after `SaveAs`, in the enum and in `kDefs` at the same positions.

I could put a plain "Export as OXS ..." entry straight into the File menu. A submenu is better, because more exchange formats are likely to follow and each can join it without growing File. The submenu follows the same pattern Reopen uses: a `K::Menu` row plus its own `MenuLayout`. Here the layout holds only `e(C::ExportOxs)`, where Reopen's is empty and filled at runtime. I place Export right after Save as, ahead of Reopen, so the save-like commands stay together. The accelerator letters need care. File already uses O for Open, A for Open As, S for Save, v for Save as, R for Reopen, C for Convert, P for Print and x for Exit, so E is free for Export. Inside the submenu, O for "OXS file ..." does not clash with anything. The object names "MenuExport" and "MenuExportOxs" follow the `Menu…` naming, which the tests and the `MenuExportOxsClick` handler depend on.

Elsewhere, `MainWindow` gets `MenuExportOxsClick`. It opens a save dialog named "ExportOxsDialog" and appends the .oxs suffix when it is missing. It asks before replacing an existing file, then calls `saveOxsFile` without touching the file name or the saved flag. `updateActions` enables ExportOxs under the same condition as SaveAs. The open filters gain "OXS file (*.oxs)", and `applyOpenedFile` shows an `OxsReport` message when there is something to report. I still need to check how the action wiring finds a handler from a command name, and make sure "MenuExportOxs" reaches the new slot.

Tests should cover several things. The Export submenu should exist under File, holding one entry, and that entry should be enabled exactly when Save as is. Exporting should write a .oxs file even when the typed name has no extension. The design's file name and saved state should not change afterwards. The open dialog filter list should include the OXS line in its exact order. Opening an OXS file should show one report message, and Save should still ask for a native name.